The code page table and its helper don't follow the project's style. The constant lacks the k prefix that other constants carry (for example kNonValido), and single-line ifs put the body on the same line. The code should read consistently with the rest of the codebase, and a formatter should be able to run over it without mangling the hand-aligned byte table. Behaviour must not change.

Cp1252Alti is a 32-entry table of the characters for bytes 0x80 to 0x9F. InCp1252 checks a character against the plain ranges (below 0x80, or 0xA0 to 0xFF) and then scans the table. The conversion routines elsewhere index it with b - 0x80, or search it to map back to a byte. I'm renaming it to kCp1252Alti to match the constant convention and putting each if body on its own line. This is the layout the formatter produces, and the neighbouring files are getting the same treatment. The table keeps its eight-per-row layout, which mirrors the byte rows, so I'm wrapping it in clang-format off/on rather than letting it reflow.

The rename touches every user. Cp1252InUtf8 and Utf8InCp1252 must switch to the new name, and the window layer's text boxes probably call InCp1252 from this header, so I need to grep for any other direct reference to the old name. Nothing semantic moves: same values, same bounds. The existing conversion tests should still pass unchanged, including round-tripping the five undefined bytes and characters outside the code page becoming '?'.